The commit endpoint for sets (the ndmp module's `/k2/r/v2/sets/commit`) has no test showing that bad requests leave no trace. We need coverage proving that a request without the expected `X-Access-Key` is answered 401, whether the key is missing, wrong, or sent in another header. An oversized body must get 413 and a non-JSON body 400. No reply may echo key material, and afterwards the resource's last-instance view must still be empty.

The pool lookup tests already start a real product server process with a temporary db and a seed, then talk to it over HTTP. That is the right level for this check, because status codes and stored state only show up end to end. I keep one body that would be a valid set commit (uuid, pool_uuid, resource_uuid, minor_resource_id, incarnation, seq) and vary only what is wrong with each request. That way a rejection can't be blamed on a malformed payload. The oversized case uses a 2 MiB body of spaces, and the non-JSON case uses a form-style string with the right key. The status I expect for these depends on the server's body limit and its JSON parsing order, so I still need to check that the limit sits below 2 MiB and that oversize is caught before parsing.

A table of cases in one loop keeps the five requests readable and labels each failure by name. For every response I also assert that the body does not contain "host-key", so error messages never echo configured keys. Status codes alone don't prove nothing was written, so the test ends with an authorized GET of `views/last_instance` for minor_resource_id m1. It must return 200 with exactly "{}". I put the test in its own anonymous namespace after the existing one.